When a line is read twice, once at another size, a letter read the same way in both readings is only marked as agreeing. If the other reading's ink confirmed that glyph, the confirmation is lost. It should count. A ring's width or a "1"'s flag shows more clearly in a larger glyph, so a letter read alike where the other reading's ink told it should be marked as told by its ink. This should hold even when the second reading splits the text into words differently. It should not hold when that reading read the letter otherwise, or has an extra letter beside it.

Today `markSecondReading` joins the kept words into one line, records per character whether an "i" was told by its ink, and passes the texts to `heldBy`. `heldBy` aligns the kept text against the other reading's joined text with an edit-distance table. It walks back through that table and fills `onIt` with the character of the other reading that stands on each kept character. It also marks where a lone letter or digit of the other reading falls between two kept ones. From that, each `Held` gets `alike`, `instead` or `leftOut`. Back in `markSecondReading`, each letter's `second` and `secondCharacter` are set, and nothing else happens. The other reading's `toldByInk` flags never come into it.

The cause is that `heldBy` returns only characters, never positions. So even when a letter is alike, I cannot say which letter of `other` it matched. I will keep a parallel `onItAt` during the walk-back, storing `j - 1` wherever a diagonal step puts a character of `other` on kept position `i - 1`. I then expose it on `Held` as `at`, set only when `alike` is true and -1 otherwise. Tying it to `alike` matters. A character read differently, or one sitting beside a lone extra letter (the `beside` case), must not borrow the other reading's ink verdict.

To map that index back to a glyph, I need the other line's `letterAt` table, not just its text. So I will keep the `JoinedLine` from `joinedOf(other)` in a local instead of taking `.text` from a temporary. That table gives the word and letter index in `other`. Working through the joined line rather than word by word is what lets a different split into words still line up. If that reading's `LetterReading` has `toldByInk`, I set the kept reading's `toldByInk` to true. I only ever raise the flag, never clear it, so the kept line's own ink verdicts stand. I will bounds-check the letter index against `others.size()` before reading it. This step sits after the existing early exits, including the check that fewer than half the letters held alike means the second reading tells nothing, so it only runs where that reading counts.

One edge: the whole alignment rests on the joined text and `letterAt` agreeing character for character. That is presumably true of `joinedOf`, but it deserves a quick look at how spaces between words map, since a space has no letter behind it.

A test should cover four cases, all with the other reading's "1" told by ink. First, "Aw21Az" against the same text should mark only the "1" as told. Second, the same should hold when the other reading splits into "Aw2" and "1Az", with the told letter being the first of the last word. Third, "Aw2lAz" against "Aw21Az" should mark nothing, because the letter was read otherwise. Fourth, "Aw21Az" against "Aw2x1Az", with the "1" told, should mark nothing, because a lone extra letter stands beside it.